Closing the template editor any way other than OK (Storno, Esc, the close box) silently throws away edits made on its pages. Closing that way should first ask whether to discard the changes, and keep the editor open if the user says no. The Template should be marked modified only when its bytes actually changed.

Today the form page's ApplyForms sets modified on the Template itself, and EditorSheet::Cancel just drops every shown page's copy. That gives no confirmation before losing edits. It also means an OK that changes nothing still marks the Template modified. The reader page writes immediately, so those writes survive Cancel without being counted. I move the `modified` decision into the sheet. It keeps a snapshot of the Template when it opens and compares bytes after Ok or Cancel. To know whether a page holds a change, each page reports its working copy as bytes through a pure virtual WorkingCopy, and the sheet records that when the page opens.

This header gets the FormPage override. The ApplyForms comment must also stop claiming it sets modified. Every other page needs the same override. Cancel now returns bool, so its caller in the sheet view must keep the sheet open on false. Tests should pin down three things. An untouched page gives no prompt. Answering No leaves the copies intact. An OK that writes identical bytes does not set modified.